The instruction batch runner only stops at a deadline that the caller passes in when the batch starts. A device that schedules an event while the batch is running, such as a DMA, GPU or controller-port timing, cannot make the batch stop in time. The batch should stop at the earliest pending event, including ones scheduled mid-batch.

Right now `runInstructions(max_steps, deadline)` copies the deadline into `runLoop` as a parameter. After each `executeStep` the loop compares `machine.CycleCounter` against that fixed value. If an instruction writes to a device and that device wants an interrupt or completion a few cycles later, the loop cannot see it. The batch runs on to the old deadline, and the event is handled late. Passing the value down through more parameters would not help, because the scheduling happens inside `executeStep`.

So the deadline moves into the machine as `machine.event_deadline`. Devices lower it with `scheduleEvent`, which only takes a smaller value. The loop then re-reads the field on every iteration, so both the observed and unobserved instantiations see updates made during the batch. The stop condition stays `>=`, so the instruction that reaches the deadline still runs. Callers now have to set `machine.event_deadline` before each batch instead of passing an argument; the frame loop probably needs that, so it still needs a look. The header comment and the existing test change to match. The test should pin down that a deadline of 8 stops after two steps with CycleCounter at exactly 8, and that a max_steps of 1 still caps the batch.